A request that runs a long statement cannot be stopped today. It keeps running when its client has gone, when it passes the server's configured time limit, or when the server shuts down. The database should also enforce the limit itself where it can, so that a runaway query cannot hold a session, its rows or the write turn indefinitely.

The dialect interface currently knows how to open a connection, how to detect a lost one and how to begin a held transaction. It offers no way for another thread to stop a statement that is running. The session is going to run each request under a RequestWatch, which needs something it can call to interrupt the connection at any moment until that connection closes. That capability differs by backend, so it belongs in the dialect. I am adding a pure virtual `interrupter(db)` that returns a `std::function<void()>`. Making it pure forces every dialect to answer, even with an empty function. The constraint I need to document is that the function may be called until the connection closes and must not outlive it. The session therefore clears the interrupt before it drops its connection.

On PostgreSQL the interrupter wraps PQgetCancel/PQcancel. The cancel goes over its own connection, so calling it from another thread works. I am also adding `limitStatementTime(db, ms)` as a non-pure virtual that does nothing by default. PostgreSQL overrides it with `statement_timeout`, so the limit still holds where the watch cannot interrupt. The session applies both calls on each new connection. A test should check that a statement running past the limit fails with the time-limit message, and that the rest of its transaction is then refused.